Some wristband scanners and keyboard layouts send keys that type nothing around or inside a code: Num Lock for the keypad, Caps Lock, AltGr, Ctrl. Today only Shift is ignored. Any of the others marks the entry as edited, so a real scan is refused as unscanned when the policy is on. Keys that type nothing should not count against a scan. Separately, the audit record needs to say whether the wristband in the box was scanned or typed, and needs the mean time between its keys.

The key filter in ScanTiming::eventFilter appends printable text to m_typed and records its time stamp. Any other key that is not Qt::Key_Shift sets m_edited. That flag is meant for Backspace, Delete, arrows and Ctrl+V, which do mean the text was not one scan. But Caps Lock, Num Lock, AltGr, Control, Alt, Meta and the Super keys also carry no printable text, so they fall into that same branch. A scanner that toggles Num Lock, or a layout that sends AltGr, makes a genuine 2 ms-a-key scan look edited.

I'll replace the single Shift test with a small isModifier helper in an anonymous namespace. It lists every key that changes what the next key types, or does nothing. Keeping it a plain switch makes the list easy to read and extend. Checking modifiers() instead would be wrong, because the press of the modifier key itself is the event being filtered. Ctrl+V stays an edit: its key is V, not Control, so it still reaches the else branch. Modifiers add no time stamp, so they add no gaps of their own, though one between two characters lengthens the gap between them.

For the audit, meanGapMs gives the mean as the span from first to last stamp divided by the number of gaps. It returns -1 when fewer than two keys came. entry returns "scanned" or "typed" from wasScanned, or an empty string for an empty box. The header comments need to describe both.

Tests should post Num Lock and Caps Lock around a 2 ms scan, and AltGr and Ctrl inside one, with the policy on. Both should pass without a refusal.